The registry enumeration calls for subkeys and for values each check the caller's name buffer and copy the name themselves. The two checks are written separately, so they could drift apart. Both calls should share one rule: return "more data" when the name plus its terminator does not fit, and otherwise copy it. What callers observe must stay exactly the same.

Right now registryEnumKey and registryEnumValue each run their own copy of the same logic. If the found name's size is greater than or equal to nameSize, they return errorMoreData. Otherwise they memcpy the string and its terminating null into the buffer. registryEnumKey then returns errorSuccess. registryEnumValue goes on to copyData for the type and data. I want one small helper in the anonymous namespace, next to copyData, that takes the name, the buffer and its size and returns errorSuccess or errorMoreData. That way the ">= nameSize" rule exists in one place. I'm not putting the index bounds check or the copyData step into the helper. Those differ between the two calls, and mixing them in would hide the order of the checks.

The order of the checks matters in registryEnumValue. A name that doesn't fit has to return errorMoreData before copyData runs, so type and data must not be written in that case. That is what the code does now, and I'll keep it by using the helper's result and only calling copyData when the name copied successfully. Edge cases a test should cover: a name whose length equals nameSize exactly should get errorMoreData, because there is no room for the null. A name one shorter than nameSize should copy fully with its null. nameSize of zero should always return "more data". For an index past the end, both calls should still return errorNoMoreItems before any name is copied.